The sources no longer match one another or the agreed formatting style. In some files the case labels of a switch sit flush with the switch keyword, in others they are indented. Long calls and conditions wrap at different widths from file to file: some break early, others run well past where their neighbours wrap. Every edit now carries unrelated whitespace noise, and a formatting check cannot be trusted. The tree should be brought to one consistent layout, with behaviour left exactly as it is.

In this file, RootKey maps each RegRoot value to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and its case labels sit at the same depth as the switch. ReadWhole and WriteWhole open files with CreateFileA, and UninstallEntries reads each UninstallString under uninst::kUninstallRoot. The line breaks in those calls and conditions follow no single width. ReadWhole's CreateFileA wraps after OPEN_EXISTING, while WriteWhole's CreateFileA call and the RegOpenKeyExA condition each run as one long line, and the RegQueryValueExA condition runs long before wrapping at its type check.

The cause is formatting drift, not a logic fault. These files were probably laid out by hand or against older formatter settings. Other files in the same change show the same pattern in both directions: some wrapped one-line helpers like HostAddLine and HostDeselectLine get joined onto one line, and some over-long registry calls get split. Hand-fixing this one file would not settle anything. I will apply the project's formatter settings across all the sources in one pass, so every file settles on the same rules: case labels indented one level inside the switch, and a single column limit used everywhere.

Because only layout should change, I need to make sure the formatter touches whitespace and line breaks and nothing else. The spots to check are the long conditions. In UninstallEntries, the RegQueryValueExA comparison now breaks before ERROR_SUCCESS, with a deeper continuation indent, while the following type check stays in its own parenthesised clause. The `==` and `&&` grouping and the `value[size] = '\0'` handling must read exactly as they did. The same care applies to the RegOpenKeyExA `!=` check, whose early return of an empty vector must still fire on failure. In other files, a local struct definition gets expanded and an array of key strings gets packed into columns. The HandlerKeys comment says the keys are written in order, so I need to confirm the element order is untouched.

Beyond this file, the rest of the tree needs the same pass, which the companion changes already cover for several sources. The formatter's configuration should be the one source of truth, so later edits stay consistent. Any file the formatter does not reach still needs a look.

For verification, the build should succeed with no new warnings, and the resulting binaries should behave identically, since no token has changed. The firmest check is to run the formatter in check mode over the tree afterwards and have it report no changes. That pins down the style, so drift shows up straight away rather than building up again.